In the time level, the gold hole in the title bar runs under the gem drawn beside it, so the two overlap and look broken. The hole should end short of the gem there. It must still hold the gold amount as it is shown: the "x" and three digits in the time level. In ordinary levels it should hold four digits, because gold can reach four figures (chapter 4 starts at 1070). This should hold at both phone and tablet widths, and a test should guard it.

Right now createTitleBar places gamelayer_hole_gold.png at x 140 in every level and never resizes it. The gold LabelAtlas sits at GOLD_LABEL_X, which is 150, and is anchored on its left, with glyphs 15 wide. In the time level (mode 3) the gem is drawn at x 238, which is where the hole's right end lands, so the two collide. Nothing else in the layout depends on the hole's width. So the fix is to narrow the hole in that mode only.

I'd rather scale the sprite than move it or add a second artwork. Scaling X about its middle keeps the hole centred at 140. It ends at 217, which fixes scaleX at 2·(217−140)/contentWidth. Pulling 140 and 217 into named constants keeps the arithmetic readable. I'll guard against addFrame returning null. Narrowing the hole also trims its left edge, so that edge is a risk: the label starts at 150 and must still fall inside. I also need to make sure three digits plus the "/" glyph fit before 217.

The test should drive the real layer. It covers level 101 with 9999 gold and level 107, a time level, with 999 gold, at both the phone and the tablet width. It sets the battle gold, runs a frame, and finds the hole and the label through TITLE_BAR_TAG and GOLD_LABEL_TAG. It first checks that the string is "/" plus the amount, so the box being measured is the right content. Then it checks that the label's world box lies inside the hole's drawn box.